The About box code, and the dialog, application and shell code around it, name functions in PascalCase: VersionText, Caption, Open, PlainLabel, and calls such as DialogUnits::DialogFont and ProgramIcon::Icon. Qt and the rest of our Qt-facing code use lowerCamelCase, so every call site mixes two styles and reads oddly next to Qt's own members. The names should follow the Qt convention throughout, with no change in behaviour: the About box looks the same, still opens without a nested event loop, and a second request from the same owner still raises the one already open.

Right now CAboutBox exposes the static helpers Caption() and VersionText() and a static factory Open(QWidget* owner). Open keeps a function-local QPointer<CAboutBox> named open, so there is one box per owner and a repeat request raises it. The constructor calls DialogUnits::DialogFont() and ProgramIcon::Icon(), and an anonymous-namespace helper, PlainLabel, builds the fixed-position plain-text labels. None of this is wrong in behaviour. The problem is only that the names clash with the Qt members they sit beside, such as setWindowTitle, setFixedSize and setPixmap.

Most of the renames are mechanical lowercasing: caption, versionText, plainLabel, dialogFont, icon. Open is different. A plain open would collide with QDialog::open(), which is an inherited non-static slot. A static member with that name would hide it and make calls like box->open() confusing or ill-formed, and the local QPointer called open inside the function would also shadow it. So I am choosing showFor(QWidget* owner). It says what the function does, which is show the box belonging to this owner, and it keeps clear of QDialog's API. The header comment about opening without a nested event loop still applies as it stands.

The renames cross files, so every caller has to move at the same time. The header declares caption, versionText and showFor. The application's shell.setAboutFunction lambda calls CAboutBox::showFor(&dlg). The same pass carries the convention into the helpers these files call: DialogUnits::dialogFont, ProgramIcon::icon, DialogServices::system, ReminderStore::defaultPath, ControlTable::mainDialog and objectName, ControlFactory::make and closedHeight, and CReminderDlg's title, buildControls, connectSignals and desk(), plus the desk's alerts(). The MinimiseWhenMapped helpers become cancel, arm, pending and name. Each definition has to match its declaration, or the build fails to link. Some names, for example OnInitDialog and the desk's SaveReminders, are not in this pass and probably need a look later. Any other callers of the old names, tests included, will still need a search.

Since behaviour should not change, the tests should pin down what already holds, under the new names. The window title equals CAboutBox::caption(). The version label shows versionText(). Two showFor calls with the same owner return the same box instead of stacking a second one, and the OK button still accepts the dialog. Every test that calls the old PascalCase names has to be updated as well.